The scripted clock is only a raw timestamp that callers overwrite by hand. Because of that, the renderer, the frame-driving test helper and the offscreen tests each compute "frame k at start + round(k·1000/fps) ms" or millisecond stepping on their own. The scripted clock should provide frame placement and millisecond stepping itself, so runs stay exactly repeatable in one place. Its behaviour across second boundaries and before 1970 should be pinned by a test.

Today installScriptedClock takes a const TimeStamp*, and SampleClock copies whatever that points at. quelmar-render has its own frameTime, SceneDriver repeats the same llround arithmetic in frame(), and the offscreen tests' advanceClockMs does its own seconds/milliseconds split. These are three copies of one formula. The `%` in them would probably give a negative microsecond part once the total goes below zero. I'm turning the seam into a small ScriptedClock that holds start, fps and now. SampleClock returns now. setScriptedFrame places frame k, and advanceScriptedClock steps now by hand. The callers shrink to one call each, and SceneDriver no longer needs its own fps_ and start_. I considered keeping a bare TimeStamp with free helper functions, but then fps and start would still live in every caller.

The existing clock test needs rewriting against the new type. It should walk frames at 30 fps: 0, 1 and 2 show the rounding (40000 and 74000 µs). Frame 30 lands on the next second, 59 checks the last frame of that second, and 3001 checks a large k. It should also step 1501 ms back from 0.5 s and expect seconds -2 with 999000 µs, so the remainder stays positive under floor division. It must still check that nullptr hands back the wall clock.